Tables written by dBase IV with memos or as SQL tables, and any dBase 7 (Level 7) table, cannot be opened today. They are either rejected for their version byte or misread, because dBase 7 uses a longer header, wider field descriptors and some new field types. We want these files to open read-only. Fields, records and memos should read correctly, and the text should be in the code page the table's language driver names. dBase 7 tables must refuse writes with an unsupported error, since we do not yet write that layout correctly.

Today parseHeader only knows three version families for the dBase side. 0x03, 0x83 and 0x8B all become DBase3, and the FoxPro bytes are handled separately. Everything assumes the classic layout: field descriptors start at offset 32 and take 32 bytes each, the name is at most 11 bytes, the type sits at byte 11, and length and decimals sit at 16 and 17. A dBase 7 file, version 0x04 or 0x8C, puts a 32-byte language driver name right after the first 32 header bytes. Its descriptors start at 68 and are 48 bytes long, with a 32-byte name followed directly by type, length and decimals. Reading that file with the old offsets produces garbage names and types, so it fails as corrupt. The dBase IV bytes 0x7B, 0x43, 0x63 and 0xCB are not recognised at all.

I'll add DBase4 and DBase7 to TableFormat. 0x8B moves under DBase4 with the other IV bytes. Instead of branching everywhere, I'll compute descStart, descSize and the name size once from a level7 flag. I'll also keep a pointer to the type byte and one to the lengths, so the rest of the loop stays shared. The header length check becomes descStart + 1 rather than a fixed 33. The long-character trick, which reads both length bytes as one 16-bit length, must not apply to Level 7. There the second byte really is the decimals. The driver name is read from offset 32 and cut at the first NUL. I'll store it in the header so that codePageFromDriverName can be tried first, before falling back to the code-page byte and then the ANSI default. That function does the DB437US0 / DBWINRU0 style parsing, and an empty or unknown name returns 0, so older formats behave as before.

The memo companion choice needs the new versions too. 0x7B, 0xCB, 0x8C and 0x04 should look for a .dbt rather than a .fpt. I'm including 0x04 on purpose, even though it nominally means no memo. The check only runs when a memo-type field exists, and then a .dbt is the right guess for dBase.

validType takes the format so that '@', 'O' and '+' are accepted only for DBase7. Length checks: '+' is 4 like 'I', and 'O' and '@' are 8. 'B' is the awkward one. In Visual FoxPro it is an 8-byte double, but in dBase it is a binary memo with a 10-byte block reference. So length expectations and display both branch on format, and dBase 'B' displays as the trimmed block text. Display for dBase 7 integers ('I' and '+') is big-endian with the sign bit flipped so bytes sort numerically. I undo that with be32 and XOR 0x80000000. 'O' is a big-endian double where positives have the top bit set and negatives are fully inverted, so I flip accordingly before reinterpreting. '@' timestamps I'll show as hex for now rather than guess the epoch arithmetic.

Writing dBase 7 is out of scope. requireWritable in the write path should refuse DBase7 with kUnsupported before the read-only and share checks. formatName needs the two new names. The test DBF builder must learn the Level 7 layout: the driver name at offset 32, 48-byte descriptors, type, length and decimals at 32 to 34, and a terminator after them. writeFile should create parent directories so fixtures can live in subfolders.

Tests should pin these down. A 0x8C table with a memo field and driver "DB866RU0" should open, pick cp866 and find the .dbt. A negative '+' value and a negative 'O' value should display correctly. A long field name beyond 11 characters should survive. A dBase 'B' field of length 10 should be accepted while VFP 'B' still wants 8. Writes to a dBase 7 table should fail as unsupported. A 0x7B table should report dBase IV.